The code generator keeps its own private processor enum (Z180 or Corvid). Everywhere else in the compiler uses the shared target-CPU type or the CPU-name enum. Every boundary therefore needs a hand-written translation: the generator's select and query methods, the CPU macro setter, the fixup services, and the test helpers. That is noise, and it is a place for the two views to drift apart. The code generator should describe its processor with the same target-CPU type the rest of the compiler uses.

Right now the code-generation settings carry a `CodeCpu` enum with `kZ180` and `kCorvid`. `SelectTargetCpu` and `CurrentCpu` take and return that enum, and `CpuFromSelector` produces it from the selector byte. `SelectTargetCpu` converts it to a `TargetCpuName` with a ternary before calling `SetTargetCpuMacro`. The generator's override translates `TargetCpuName` to `CodeCpu` and drops anything that isn't Z180 or CRV, and `TargetCpu()` translates back. The tests keep their own `DecoderCpu` helper to map `CodeCpu` to `TargetCpu` for the decoder. There are three vocabularies for one fact.

I plan to delete `CodeCpu` and keep the shared `TargetCpu` from the common header in `CodeGenSettings`, defaulting to `Z180`. `SelectTargetCpu`, `CurrentCpu`, `CpuFromSelector` and `ResetTargetModes` change over. `SetTargetCpuMacro` should take the `TargetCpu` directly, so that overload needs checking or adjusting. The generator's virtual methods become plain pass-throughs. I also have to confirm that the `CodeGenerator` interface itself now speaks `tsw::TargetCpu`. The old override filtered out processors other than Z180 and CRV. If `TargetCpu` only has those two values, that filter is moot; if it has more, I need to decide where such a value should be rejected. `SelectTargetCpu` still picks the Corvid memory configuration only when the CPU is Corvid and falls back to Z180 otherwise.

Callers all need updating: the fixup services' `Corvid()` check, the far-jump code's `Corvid()` and its switch in `EmitConditionalCallNamed`, the assembler test's `UseCpu`, and the far-jump test tables and `Reset`. Tests should pin down two things. The selector bytes should still map to the right CPU. Selecting Corvid versus Z180 should still yield the same jump sequences.